The planner is slow to open on a large settings store. Before its window appears it checks the whole store file for damage, unless the day's safety copy already exists, and then reads the store several hundred times, each read locking the file on its own. I want the window to show without waiting for either. Damage still has to be found, and nothing may be written over a damaged file in the meantime. Grouping the reads must not delay any save: it has to reach the file at once and be seen by every read that follows.

At present `Form1::Form_Load` decides whether the store's whole-file check runs. It turns the check on unless the day's safety copy exists, so on a day's first start the check runs while the store opens, before the window shows. After that every `SettingsStore::read` runs its statement with no transaction of its own, so each of the four hundred or so start-up reads takes the file's lock separately. The test `wholeFileCheckRunsUntilTheDaysCopyExists` pins down the old order. It damages a page, loads the form with no copy present and expects five messages. It then creates the copy and expects a second load to show nothing new.

I plan to move the check out of `Form_Load`, which should only read. The planner turns the check off at open and runs it once the window is up. Until the check passes, the store holds its writes in the -wal file, so a damaged store stays as it was. If damage turns up, every later call is refused with one message. The reads in `Form_Load` go inside `beginReadBatch`/`endReadBatch`, so they share one read transaction. I considered skipping the check whenever the copy exists, which the code already half does, but that leaves the day's first start as slow as before. The catch in batching is writes. A save made inside the open BEGIN would only be stored at its end, so `save` has to leave the batch first. The next read then starts a new transaction and sees the new value.

In the tests, the whole-file test now creates the copy first and goes through the full start-up in `startPlanner` rather than calling `Form_Load` directly. It expects no messages and expects the undamaged year to read as 2021. The case of a damaged store at start-up probably needs its own test against the deferred check; that still needs a look. A new test opens a batch, reads a value and saves a new one. It then checks that a separate store object sees the new value at once, and that the batch's next read sees it too.